Two display problems show up in the Qt port of the forms. First, a control whose font name contains "Courier" gets the desktop's "fixed" system font. On some desktops that font does not give every glyph the same width, so the columns of dumps and byte previews drift out of line. Second, a command button whose caption is too wide for the button shows it on one line, where it gets clipped. The original screens break such captions onto several lines at their blanks. Both should look as they do on the original screens.

Today ControlView::Apply handles a font name containing "courier" by taking QFontDatabase::systemFont(FixedFont) and copying the parent's pixel or point size onto it. Nothing checks that this font really is monospaced where it counts. The existing test only asks QFontInfo whether it is fixedPitch, and a desktop can report a "fixed" font whose narrow and wide glyphs still measure differently. ButtonView::Apply sets the raw caption text on the QPushButton for kCaption only. QPushButton never wraps, so a long caption gets cut off.

For the font, I won't trust the fixedPitch flag. I'll measure instead: a font counts as usable when the advance of '0' is positive and each of a small set of glyphs ("il.:WM_ 9AF") has that same advance. I'll try the system fixed font first, then a short list of common mono families (DejaVu Sans Mono, Liberation Mono, Nimbus Mono PS, Courier New, monospace), each with the TypeWriter hint. Failing those, I'll try any family the database calls fixed pitch that also passes the measurement. If nothing passes, I'll fall back to the system fixed font. The search costs a few metric calls per family, so I'll do it once in a function-local static and return copies. The caller still applies its size afterwards. I'll declare it in the header so other fixed-pitch texts can use the same font.

For buttons, the obvious route of setting word wrap isn't available on QPushButton. Swapping in a QLabel child would disturb the existing Bound widget type. So I'll break the caption into lines myself and join them with newlines, which QPushButton renders. The wrapping function takes the caption, font metrics and a width. If the whole caption fits, it comes back untouched, blanks and all. Otherwise it walks through the caption word by word, keeping each word together with the blanks before it. Leading blanks stay on the first line, because the original captions use them for padding. A run of blanks that causes a break is dropped at that break. A word wider than the button stays whole on its own line rather than being split. Trailing blanks end the loop when no text follows.

The wrapped text depends on width and font as well as the caption, so ButtonView::Apply has to rewrap on kGeometry and kFont too. The base Apply still runs for everything except kCaption. The available width is the button width minus twice PM_ButtonMargin. The model's Caption() must keep the original string: wrapping only changes what the widget shows. The function needs to sit outside the anonymous namespace so tests and the header can reach it. That means closing and reopening the namespace around it.

Edge cases: an empty caption produces no lines and an empty string. A caption of only blanks breaks immediately, which also leaves nothing. That only matters when the blanks don't fit, since a fitting caption returns early. Widening the button afterwards should restore the original single line.

Tests: the font test should check the property that actually matters, that each glyph in the sample string has the same advance as '0' in the line edit's font, rather than fixedPitch. The button test should size the button to hold the padded first word but not the second. It should then check that "   Communication            Check" becomes "   Communication\nCheck", that "OK" stays as it is, and that an overlong word stays whole with "x" on the next line. After widening, the caption should be back on one line and Caption() unchanged. The PRM dialog test in the same change now expects a "File name (...)" caption. That comes from another part of the work and needs a separate look.